The smoothed, signed signal that bit extraction reads from the aligned image is computed twice, once in extraibits and once in extraigrupos, each time by copying the same expression (a Gaussian smoothing scaled by tamexcl / 9.0 and then mapped to the range -1 to 1). If someone tunes the smoothing width or the mapping in one place and forgets the other, the two readers stop agreeing on what a dot looks like. Both paths should derive the signal from one shared definition, and their results should stay exactly as they are now.

Right now extraibits and extraigrupos each build their own `sinal` from `alinhada`. Both compute (-1.0) + 2.0 * gaussiano(alinhada, tamexcl / 9.0, 'x'), so the smoothed image is moved into [-1, 1] and blurred to about the size of a hole's window. After that, decidegrupo and the per-group reading work on this shared signal. The two copies match today, but nothing holds them together. The width tamexcl / 9.0 and the 'x' argument to gaussiano are exactly the kind of values that get retuned, and a change made in only one copy would quietly make the group readings disagree with the extracted bits.

I'll add a small free function next to the other helpers in this file, after acumula and before posicoesgrupo. It takes the aligned image and returns the signal, with a short comment saying what the signal means. Both call sites then call it. A shared constant for the sigma alone would not do the job, because the affine mapping to [-1, 1] is part of the convention too. Caching the signal between the two callers would change their interfaces for no real gain. The function returns by value, as the current expressions already do, so ownership is unchanged. I'll also reflow the imagensdepuracao signature so its line wrapping matches the rest of the file. Its behaviour stays the same.

Nothing else in these two functions changes. The debug dump in extraibits still writes normminmax(sinal) to "_v14.tga", and extraigrupos still aborts when n is out of range before it computes anything. There is no edge case to worry about, because the arithmetic is identical. A test should check that extraibits and extraigrupos give the same bits and group readings as before on a fixed aligned image.